The persistence benchmarks each make a temporary folder and a log producer, then tear both down by hand at the very end of the function. Any path that leaves the function early skips that teardown, leaving a running producer, the global HTTP post hook still set, and a stray folder under /tmp. A producer that fails to be created is also never checked before its client is fetched. I want every run to clean up after itself however it ends, and a run that cannot get a working producer to be reported as skipped rather than crash.

Right now `BM_ClientAddPersistence` and `BM_ClientAddPersistenceThreads` follow the same shape: call `TemporaryFolder()` to `mkdtemp` a folder, skip with "no temporary folder" if that fails, call `MakeProducer(mode, dir)` to set `NoOpPost` as the post function and build a configured producer, fetch its client, run the loop, record counters, and finally call `destroy_log_producer`, reset the post function to null, and `remove_all` the folder. The cleanup is four lines copied into both benchmarks, and it only runs if control reaches the bottom of the function.

That is the weak point. Any early `return` added later, say a `SkipWithError` inside the loop when an add fails, leaks the producer with its send thread, leaves the global post hook pointing at `NoOpPost`, and strands a folder full of persistence files under /tmp. There is also a gap before the loop: `MakeProducer` can probably return null, and the result goes straight into `get_log_producer_client` without a check.

I could simply add a null check after `MakeProducer` and repeat the cleanup before each return, but that multiplies the copied teardown and stays fragile. The setup and teardown belong together, so I am folding them into one scope-bound object, `ProducerRun`, constructed with the mode. Its constructor makes the folder, installs the post function, builds the config and producer; its destructor destroys the producer if there is one, clears the post function, and removes the folder if one was made. `client()` returns null when either the folder or the producer is missing, so each benchmark has a single check and a single skip message, "no producer", covering both failures. Copying is deleted, since two owners would destroy the producer twice. `TemporaryFolder` and `MakeProducer` go away.

Ordering needs care. The counters at the end of the first benchmark read the store under its lock, and the producer must still be alive then; since `run` is declared at the top of the function, its destructor fires after those counters, matching the old order. In the constructor the post function is only installed once `mkdtemp` succeeds, yet the destructor always resets it to null, which is harmless. If `mkdtemp` fails, `dir_` stays empty and nothing is removed. If `create_log_producer` fails, the folder is still removed; whether the config is freed on that failure path belongs to the producer library and probably deserves a separate look. The `std::error_code` overload of `remove_all` keeps teardown from throwing out of a destructor.

Nothing beyond these two benchmarks should need to change, though any other benchmark in the file that builds a producer the old way would be worth moving onto the same object. The registration lines, `ArgsProduct` and the threaded `Arg`/`UseManualTime`/`Iterations` settings, stay as they are, so results remain comparable with earlier runs apart from the skip message.

To check it, I would run the full benchmark set and confirm no `tarvo-persist-bench-` folders remain in /tmp afterwards, including for mode 0 where no persistence files are written but the folder is still made. I would also force the failure path, for example by making the folder template unwritable, and confirm each run reports as skipped rather than crashing, and that a benchmark run after it still finds the post hook cleared before it installs its own.